The test helpers each run their own wait loop: a Win32 auto-reset event that callbacks signal, plus tick-count deadline arithmetic. The two helpers, ReaderTap and TestSink, duplicate this logic and each carry an event handle. I want one shared way for tests to wait on a condition with a timeout, without per-helper event plumbing.

Right now ReaderTap::WaitForResults computes an end time from GetTickCount64, loops while results is below count, and blocks on resultEvent for the remaining time. The wrapped OnReadSample callback calls SetEvent after bumping results. TestSink has its own private WaitFor that does the same under its mutex, and both of its device callbacks signal changed_. That is two copies of the same deadline loop, two event handles, and signalling calls to keep in step with every counter change. A missed SetEvent would not make a wait fail early, since the loop only returns false at the deadline. It would just stall the wait until the timeout.

I'll route both through a single polling WaitUntil helper, which probably lives in TestDevices.h. It takes a predicate and a timeout in milliseconds. Then I can drop resultEvent, changed_, every SetEvent call and the UniqueHandle includes. Because the predicate is no longer run under TestSink's mutex, it has to use the locking accessors GetFrameCount and GetErrors rather than reading frames_ and errors_ directly. results is atomic, so ReaderTap is fine as it is. Tests should still show that the waits succeed once the count is reached, and that they return false on timeout when it never is.